The exceptions thrown by the directory array, such as on an index out of range or a duplicate entry name, carry bare numeric codes like 2, 3, 58 or 59. Nobody reading the code can tell what failed without looking the number up. Each throw site should say by name which failure it reports. The codes raised, and what callers catch, must stay exactly as they are.

Today TZADirArray throws EZAException with literal integers. Put uses 1 and, for a name index past names_.Count(), 58. Get uses 2. Both Item overloads use 3. Delete uses 4. SetItemName uses 59 when the lowercased name already sits at another position. Each of these numbers is a message code, but the meaning lives only elsewhere. The same habit runs through the archiver and the directory manager too (5, 9, 12, 35, 44 and so on). I am replacing them with named constants across those files, so this one follows the same naming: nePutIndexOutOfBounds, neGetIndexOutOfBounds, neItemIndexOutOfBounds, neDeleteIndexOutOfBounds, neNameIndexOverrun and neDuplicateName.

I could collapse the four index errors into one shared name. I am not doing that, because each currently has its own number, and merging them would change the codes callers receive and possibly the message text. Every new name must therefore map to the same value as the literal it replaces, and every bounds check stays exactly as written. I still need to check where the enumeration is declared and that this file includes it. I also need to check that EZAException's constructor accepts the enum, since a scoped enum would not convert implicitly. A test should assert the numeric code raised by Get, Item, Put, Delete and a duplicate SetItemName, so the mapping is pinned down.